The Qt benchmark tool only times a search and replace on a single project file. Its `rewrite FILE TEXT NEW` mode selects exactly that one entry in the folder listing and reports failure unless exactly one entry was marked. We also need timings for the realistic case, where the whole folder is processed in one run: every listed project file selected, the same status line updates, and the same timing output on stderr. It should be reachable from the command line as `rewrite-all FOLDER TEXT NEW`, and the existing single-file mode should keep working unchanged.

Right now `rewrite` takes a full file path. It builds the `Window` on the file's parent directory and calls `Dir1_Change` to fill the list. It then builds the entry string "C:\" plus the filename and marks only the list item whose text equals that entry, counting how many it marked. After the timed run it returns 0 only if there were no failure boxes and exactly one item was marked. Everything after the selection loop is already folder-level work: driving CmdOK_Click through the timed status form and printing the run, set, repaint and CPU figures. The one file is baked in only by the parameter type and the equality test.

So I would not write a second function that duplicates the window setup and the timing. I would change `rewrite` to take the folder and an `only` name separately. An empty `only` means "mark every listed item", so the selection test becomes "only is empty, or the text matches the entry". Main then does the path splitting for the existing `rewrite` mode, passing the parent path and the filename. The new `rewrite-all` mode passes the absolute folder and an empty string. Both modes share one code path, which keeps their timings comparable.

The success condition has to follow the mode. The single-file run still demands exactly one mark. The all-files run needs at least one mark; an empty listing would otherwise "succeed" while timing nothing. An empty `only` would also make the entry just "C:\", which does not matter because the empty check short-circuits before the comparison. Probably no real filename is empty, since filename() of a normal file path is non-empty. The usage text and the header comment need the new form too, and I will keep the exit code 64 for bad arguments.

A test should run `rewrite-all` on a folder with several project files. It should check exit code 0, that every file is rewritten, and that the stderr line carries the same keys. It should also run it on a folder with no listed files and expect exit code 2. Finally, `rewrite FILE` should still touch only that file and still return 2 when the file is not in the list.